The comment above the wave limit in PathGraph::SearchRoute reads as if an unsettled search normally ends at the cap. It doesn't: while the strict-improvement rule holds, the search settles well before the cap. Maintainers need the comment to say why, and what the cap is really for.

SearchRoute spreads costs from mStartPoint in waves and stops after maxWaves, 2 * points.size() + 2. The comment above it says a search that has not settled after twice as many waves as points never will, so it ends there with what it found. That makes the cap sound like a normal way for a search to end. It also skips why the count is about 2n. Costs become final within n - 1 waves. Any change after that is an equal-cost replacement along a step that raises the cost. Each wave of those changes follows a chain of strictly rising costs, so at most n - 1 more waves come.

I'll write that argument out and say plainly that the cap is never reached while the rule that equal cost is no improvement holds. It is only a guard that keeps a broken rule from hanging the game. Only the comment changes; maxWaves and the loop stay as they are. A useful test would be a graph whose far-out float costs stop growing. It should check that the search settles within 2(n - 1) waves.